The shared toning-test helpers carry clutter that makes them longer and harder to read than they need to be. The format table builder has a capacity reservation that does no real work, and the helper that tones through either the public call or a chosen internal path is spread over several lines and branches. I want these helpers tightened, with exactly the same test behaviour.

AllFormats builds a static vector of four base formats. It then appends a copy of each with kMonxFormatIgnoredBit set in the code, and adds "+ignored bit" to the names at indices 4 to 7. Before those appends it calls f.reserve(8). The only reason for it would be fear that f.push_back(f[i]) reads through a dangling reference if the vector reallocates. The standard library has to handle pushing back one of the vector's own elements, so the reservation is redundant and I can drop it. The resulting table is unchanged: eight entries, and the second four carry the bit and the suffix.

ToneWith currently branches on PixelPath::kAuto with an if/else and a statement in each arm. I'd rather handle the internal path first by returning velkui::ToneImage(...) directly. This only compiles if ToneImage returns void, which it probably does, but I should check. That leaves ASSERT_EQ on UIProcMonx as the last statement. ASSERT_EQ needs a void function, and ToneWith stays void, so that is fine. The signature also fits on one line. This is part of a wider tidy-up of the test files. The check is simply that every per-path test still runs and passes for kAuto, the scalar path and the vector path.